A font whose stored height is the most negative int misbehaves when converted to a Qt font: negating it overflows, so the pixel size comes out wrong (undefined behaviour in C++). Such a height should give a sensible, very large pixel size rather than garbage.

Today TFont::ToQFont takes the absolute value of FHeight in an int, then multiplies by the zoom and truncates back to int. When FHeight is INT_MIN, negating it has no int result. That is undefined behaviour, and in practice it probably wraps to INT_MIN again. The value then stays negative and gets clamped by qMax to a pixel size of 1. So an extreme height yields a tiny font instead of a huge one.

I widen the magnitude to qint64 before negating, then multiply as a double. platform::Trunc still produces the int, and I should check how it handles values beyond int range, since a zoom above 1 can exceed INT_MAX. qMax(1, …) still guards against zero. I could special-case INT_MIN the way EmFromHeight in the other file does, but widening also keeps the zoom product honest. A test should pass FHeight = INT_MIN and check the pixel size is large and positive, and should check that ordinary negative and positive heights scale as before.